The blank-disk test table for the `-new` families repeats facts that already follow from the disk family. Each case carries a flag saying whether cc1541 -V should validate the image, plus the full expected cc1541 header line. Both are fixed by the family. A D64 is the only kind cc1541 validates, and the header's DOS type is "3d" for D81 and "2a" otherwise. This copying makes the rows long, wraps some across lines, and lets them drift. I want the table to state only what really varies per case, with the test behaving exactly as it does now.

`BlankCase` has nine fields today: a name, the `-new` arguments, the image file name, the family string, the extension map offset, `errorBytes`, `ccValidates`, `ccHeader`, and `cbmBytes`. `TEST(Families, NewDiskIsTheDrivesFormatAndTakesFiles)` reads `ccValidates` to decide whether to copy the image and run `cc1541 -V` on it. It compares `listing.header` against `ccHeader`.

Across all eight rows, `ccValidates` is true exactly for the four D64 rows and false for the D71 and D81 rows. `ccHeader` is "0 \"blank           \" ab 2a" for D64 and D71, and ends in "3d" for D81. So neither field carries information beyond `family`. The comment on `ccValidates` already says why: cc1541's check knows only a 1541, and it looks in 53/0 for a D71's side-2 counts. Keeping the flag per row only invites a row that disagrees with its family.

I'll drop both fields and derive them in the test body from the `extension` string the loop already builds as "." plus `c.family`. Validation runs when `extension == ".d64"`. I'll move the explanation onto that branch as a comment so the reason stays next to the decision. The expected header becomes the fixed "0 \"blank           \" ab " prefix plus "3d" for ".d81" and "2a" for everything else.

I could key off `c.family` directly instead. Using `extension` is just as exact and reads naturally next to the cc1541 command, which already uses it. I won't add a helper function; it would add structure for two one-line expressions.

The family strings are all lower case even where the image file is named in capitals ("n.D64", "e.D81"). So the comparisons against ".d64" and ".d81" hold for those rows; only `c.image` carries the capitals. The 40-track SpeedDOS and DolphinDOS rows are still D64 and still get validated, as before. With the fields gone, each row fits on one line. The DolphinDOS case name can also lose its ", error bytes" suffix. Its arguments still include "-errorbytes" and its `errorBytes` is still true, so coverage is unchanged.

Nothing else in the struct or the loop needs to change. `cbmBytes`, the `blankImage` comparison, the blocks-free check and the entry count stay as they are. Other code might read `ccValidates` or `ccHeader`, so I should grep for both before removing them. The test must still show that every family's header matches its DOS type and that only D64 images go through `cc1541 -V`. The expectations are identical, so the same test run confirms the refactor lost nothing.